The screen is moving from redrawing everything to redrawing only the changed parts. Controls that paint through their world matrix set the clip straight in screen coordinates and keep only the widget's transformed bounds cut to the screen. During a partial redraw they can paint outside the area being refreshed. The damage tracking also needs to know where such a control can paint, since its own clip does not contain it.

Today DrawThroughWorld builds the world matrix plus the widget's mShiftX/mShiftY. It sets g->mClipRect directly to the widget's bounds through that matrix, intersected with the screen, and then restores the saved clip. It bypasses ClipRect on purpose, because ClipRect would add the widget's translation. The side effect is that it also drops whatever narrower clip the caller set up. Once the manager redraws only a region, a world-drawn control would overwrite pixels outside that region, leaving stale or doubled content. My fix intersects the computed clip with the manager's mDrawingRegion. I only do that when the widget has a mWidgetManager and that manager has a current mCurG, which probably means a draw pass is in progress. Drawing outside a manager pass, such as into a cache image, keeps the old behaviour. Intersecting with savedClip would be the other obvious option; that clip is in screen space like the matrix, but I don't use it.

The second half is a WorldArea function. It returns the same matrix-plus-shift bounds cut to the screen, so the damage collection can add that rectangle for controls whose painting extends past their own widget rect. It must use exactly the same computation as DrawThroughWorld, or damage and drawing will disagree. Tests should pin down three things. A rotated or shifted control repaints fully when it changes. It leaves pixels outside a partial drawing region untouched. WorldArea matches the clip DrawThroughWorld uses when there is no region.